The entry page writer describes its two flavours with a pair of bare booleans, readsMask and pathMustForm. The table rows end in "false, false" and "true, true", so nobody can tell from an initializer what the C++ page or the IDL page actually does. It is also easy to swap the two flags without anyone noticing. The other page writers are moving to named choices for the same kind of switch. This page should do the same, so that each flavour says in words what it lists and what happens when its path cannot be formed. The generated output must not change.

Today WriteEntryPage takes an EntryPageFlavour with two booleans. readsMask decides whether the framework mask is read at all. With it false, the mask is forced to 0 and the page always lists frameworks. With it true, a set mask can turn the page into object lists. pathMustForm decides whether a failed VQTMakePath for "main.htm" makes the writer return -1. With it false, the writer goes on with whatever path it has. kCppEntryPage sets both to false and kIdlEntryPage sets both to true. Because the two values always match, a swap inside either row would compile and look plausible.

I am replacing each boolean with a small file-local enum class. One says what the page lists: always the frameworks, or the object lists while a mask is set. The other says what a path failure means: ignored, or the writer ends. The tree and master index writers use shared ztRFX enums such as ztRFXFirstLink for their switches. Those enums express different choices, such as the first link's label, so reusing them here would misname things. Both of these choices are local to this page, so the enums belong in the anonymous namespace. A single combined "C++ vs IDL" enum would hide the two separate decisions again, so I keep two.

Each use site becomes a comparison against the named value. The mask is read only for ObjectListsWhenMasked, otherwise it is 0. The early return happens only for EndsWriter. The comparisons are exact replacements, so behaviour for both flavours is unchanged, and that is what a test should pin down. The C++ page should still list frameworks even with a mask set. The IDL page should switch to object lists when a mask is set. Only the IDL writer should return -1 when the path cannot be formed. Nothing outside this file should need to change for this page.